The pupils page decides for itself which great.dat-derived list to load (by code, or by score for winners only) and then builds the pupil list from it. Tests and the benchmark redo that choice by hand and can drift from the page. Put this step in one shared place, so that the page, the tests and the benchmark all get the list exactly as the page shows it.

Right now UchniPage::FillPupilGrid does the work inline. When chosen.winnersOnly is set it calls LoadGreatByScore, and otherwise LoadGreatByCode, and it passes the report to showReport. It then picks GreatByScoreList or GreatByCodeList with the same condition and hands that to PupilList::build with the choice and limits. The test fixture copies the idea: it reads great.dat twice and sorts each copy itself. The benchmark calls LoadGreatByCode directly. So the condition shows up in several places, and the tests never use the real load-and-sort path.

I'll move the load-then-build step into a stats function, next to the other first-visit views, that returns the report and the list together. The page will show the report and move the list into the model. Counters are still read from the model afterwards. One thing to keep: a failed read still builds the list from whatever the store holds, as it does now. Then the tests can write great.dat into a temporary folder and call the function for each choice. They should pin down that the report is ok, and check the rows and the participant and excellent counts.